The fake CEP SOAP service that the tests run against reports nothing about the requests it receives, so no test can check which operation the dialog called or what connection information it sent in pInfo. We want a way to ask the fake service for the operation and pInfo of its most recent call. The goal is that tests can confirm each lookup carries the session's server, client, database and user.

Today the fake server holds a mode string behind a mutex, and the client can switch it with a request. Its POST handler for the SOAP path parses the body with leChamada into an operation and a map of arguments. It then checks the SOAPAction header and answers according to the mode. Whatever the client sent is dropped once the reply goes out. So a test that wants to check the pInfo sent by a lookup has nothing to read back. I'll keep a string of the last call next to the mode, guarded by the same lock. I'll serve it through a plain GET endpoint, following the same pattern as the existing mode switch rather than adding another channel. The format is the operation and the pInfo value, each followed by a newline, so the test can compare one exact string.

I record the call right after parsing and before the SOAPAction check. That way a request with a mismatched action or an empty operation is still captured. If pInfo is absent the second line is empty rather than missing, and that keeps the format fixed. I should document the endpoint in the header comment. The test fixture needs a helper that fetches the endpoint with curl. A test should then pin down the exact text after a successful ConsultaCep lookup, including the localhost hosts, the database name and the session user.